An exception thrown during start-up in the wx build, whether from parsing options or from inside wxEntry, escapes main and ends the program with no useful report. Such failures should print a message to stderr and exit with the start-up failure code. Users and scripts then get a clear, predictable ending.

Today main parses the start options, sets the input file on CConvertApp and returns wxEntry's result. Nothing catches an exception thrown from ParseStartOptions or from wxEntry, so it leaves main and the runtime ends the process without a proper report. I am changing the application object so that exceptions in the event loop go through OnExceptionInMainLoop and OnUnhandledException. Both end the process with a message and kStartExitFailure. That still leaves the code in main outside those hooks.

I will move the current body into an anonymous-namespace Start and have main call it inside a catch-all. On any exception it prints StopOnUnexpectedFailure's text to stderr and returns kStartExitFailure, the same report and code the app object uses. I catch everything rather than only std::exception, because any escape should end the same way. Catching in main and wrapping each call separately would spread the handling around, so I keep it in one place. main should probably include <cstdio> directly for fprintf. A test should throw during option handling and check the stderr message and the failure exit code.